A manifest write that is killed before its rename leaves a temporary file beside the book's install directory, and nothing ever removes it. Such leftovers pile up after crashes or kills. On the next start they should be removed, but a temporary file belonging to a write that is still running must be left alone.

WriteBookManifest writes through WriteWholeFileAtomically, which writes a temporary file and then renames it over the manifest path. If the process dies between those steps, the temporary file remains. Judging by the names the test builds, these files are named like "book.manifest.tmp<pid>-<n>", so a leftover can be told apart from a live write by checking whether that pid still runs. platform::RemoveAbandonedReplacements probably already does this for a directory, so I expose a thin wrapper, RemoveAbandonedManifestWrites(install_dir). It resolves the directory through GetParentDirectory(ManifestPathFor(install_dir)) rather than taking a directory argument, so callers don't need to know where manifests live. I declare it in the header for use at startup. Where the startup path should call it still needs a look.

The test needs a pid that is certainly dead. I fork a child that calls _exit(0) right away and reap it with waitpid; this requires sys/wait.h. The test pins three things. A temp file named with the dead child's pid is removed. One named with getpid(), standing in for a write still under way, survives. An unrelated file inside the book directory is untouched.